Log-in (Run key) registry values read as empty, and writing them does nothing. Scripts expect to read and set a user's start-up command as a full command line, stored as an autostart desktop entry. The engine's own entry must also be writable, so start-up configuration works.

Today the autostart entry class can only write an entry from a display name and a single program, and can only parse out the program an Exec value starts. The registry getter in SystemInfo always returns empty. A Run value is a whole command line, though, and reading it back must give the same text. So I need an Exec accessor that undoes the file's value escapes, and a writer that takes an Exec line as given. A public escapedValue applies escapes such as "\\" and "\\n". A private m_writeEntry takes an already escaped Exec, which lets write and writeExecLine share one atomic path; write probably just quotes its program and escapes it before calling it. For the engine's own entry, Util already builds the full file text (m_desktopEntryText), so a writeText that replaces the whole file atomically avoids rebuilding it key by key.

execLine returns empty when there is no file, no Exec key, or Hidden=true. That matches IsAutostartSet, which needs the entry present, not hidden, and with an Exec line. Tests should pin several things. Writing an Exec line holding backslashes, newlines and spaces with writeExecLine, then reading it with execLine, must return the same string. A Hidden=true entry and an entry without Exec must read as empty. writeText must replace an existing file. The SystemInfo getter and setter for the AUTOSTART and Run keys still need to be built on these methods.